When several discovery searches run at the same moment, from threads in one program or from separate programs, some of them miss modules. All replies arrive on port 9889, and the kernel hands each reply to only one of the listening sockets, so the replies get split among the searchers. Each search started at any time should find every module on the network. Scripts and tools that run side by side must not see an incomplete list.

Today a single enumeration through aDiscovery_EnumerateModules over TCPIP finds every module in the rig. Nothing makes two overlapping searches cooperate, though. Every socket waiting on 9889 competes for the same unicast replies, and each datagram goes to exactly one of them. Whichever search loses the race for a given reply never learns about that module. The module's reply port is fixed, so giving each search its own ephemeral port is not an option. The searches have to take turns, so that only one is listening while replies are in flight. Separate programs hit this just as threads do, so the turn-taking has to work across processes, not only within one. That library work still needs doing alongside this.

The test needs to catch the race rather than happen to avoid it. I start three searches on std::async threads and hold them at a std::latch until all three are ready, which means adding the <latch> include. The threads are created after the host namespace has been entered, so they run in it too. The rig has three EchoPeer modules with distinct serials. Each search collects the serial numbers its callback received, and each set must equal all three.

Equal sets alone could hide a search that only succeeded through retries. So I also check each module's counters().discoveryReplies and require exactly kSearches replies per module. That pins down one request and one answer per search per module, with no replies lost and none extra.